The backup-format code keeps its own small text helpers: one trims spaces from fields and value names, and an inline lambda lowercases text to find the field separator regardless of case. The engine already has a shared text-case module, so the same behaviour is written twice and could drift apart. I want backup parsing to use the engine's common trimming and lowercasing, without changing how backup lines are split, how typed fields are read, or how a value named "@" is treated.

Today the file has a private `Trim` that strips only the space character, never tabs, from both ends and returns an empty string when nothing else is left. `ParseTypedField` uses it on the raw field before testing prefixes like "key", and `ReadTypedData` uses it to decide whether a value name is "@", which maps to the default value. `SplitBackupEntryLine` defines a lambda that runs `std::towlower` over each character, lowers both the line and `kBackupFieldSeparator`, and searches the lowered copy. That is the file's only use of `<cwctype>`.

I plan to drop both local helpers and call `TrimBlanks` and `LowerText` from "engine/text_case.h", which other engine code such as the path rules already includes. Keeping the private copies would leave two versions of one rule. I need to confirm that `TrimBlanks` trims exactly what `Trim` did. If it also strips tabs or other whitespace, a field or value name padded that way would parse differently, and I must either accept that on purpose or pick a different helper. The same check applies to `LowerText`. The split probably uses offsets found in the lowered copy to cut the original line, so lowering must be done character by character and must keep the length, as the lambda did. Once the lambda is gone, the `<cwctype>` include can go too.

Tests should cover a typed field with leading and trailing spaces, a field made only of spaces, and the value name " @ " resolving to the default value. They should also cover splitting a line whose separator appears in mixed case, and check that the fields come back with their original casing.